When I generate periods for a financial year set up as a single year period, the list ends with a blocked "correcties periode 2" after the year period. A one-period year should not get a correction period. Quarters, months and weeks should keep theirs.

Right now periodsOf always appends a blocked correction period numbered one past the ordinary periods, whatever the PeriodType. For PeriodType::Year that produces three rows: beginbalans, Jaarperiode, and a closed "correcties periode 2" running the whole year. That correction row makes no sense for a year administered as one period. The fix is to decide per period type whether a correction period exists, rather than to drop the final row afterwards. So each case sets its own correction name: "correcties periode 5" for quarters, 13 for months, 53 for weeks, and Year leaves it empty. The row is only appended when that name is non-empty. While I'm there, the quarter names come from a fixed list instead of being built by string concatenation.

The header comment on periodsOf needs to say that a year period has no correction period. In the test, the year case should expect exactly two rows, beginbalans and Jaarperiode, and no longer check a third. The quarter case still expects periods 0 through 5, so the correction row there is still checked.